When a long document is laid out for the print form, the progress window only says "Laying out the document" and how long it has taken, until the layout ends. A document far past the page limit is laid out in full before it is refused. The progress window should tell how many pages have been made so far, with counts that grow. An over-long document should be refused as soon as it passes the limit.

Today Document::layout calls documentLayout()->documentSize() once. That one call makes Qt lay out the whole document and tells nothing while it runs. Only afterwards does collectLines check the page count against the print form's limit. So a huge document can spend a long time in layout with a silent progress window, and it is refused only at the end. Qt's layout is lazy, though: asking blockBoundingRect for a block lays out only up to that block. I can walk forward in steps of a few thousand characters, take the bottom of the block at each step, and divide by m_pageHeight to get the pages made so far. If that exceeds MaxPages, I set m_failed and return fail(tooManyPages(pages)). Otherwise, when the busy indicator is due, I show "Laying out the document: N pages made". A table or a single long paragraph is still one step, which I accept. I guard against a bottom that is not finite. A final documentSize() finishes the layout.

The worker's comment in layOut changes to match, and the header gets a declaration for the new helper. The test should load a long plain-text document with a zero busy delay. It should check that the "pages made" texts appear, that their counts never decrease, and that the last count is above zero.